With the limiter on, the heat distribution can silently lose part of the sources. Carry can be blocked by a closed face below, dropped at a non-fluid cell above a fluid cell, or pushed past the top layer. A caller cannot tell how much was lost or where, so component totals cannot be balanced, and a lossy set-up cannot be traced to its cells. The distribution should be able to report, on request, the amount dropped for each component and the cells that lost their sources. Callers that do not ask should see no change.

Today the test helper `distribute` calls `kkk_dist_heat` with two components, a mode and a limit, and gets back only the redistributed `heat` field. The only conservation test runs with the limiter off (limit 0) and checks that both volume sums are unchanged. With the limiter on, the column cases check only the final `heat` values. In several of them the expected layers add up to less than the input. "carry blocked by a closed face below is lost" starts with 10 and ends with 1 in layer 3, which was already its own input. The "carry above the top layer is lost" cases start with 10 and keep 5. Nothing accounts for the difference, so a wrong loss and a right loss look the same.

I want the distribution to take an optional out-parameter. It would be a pointer to a dropped-data record that defaults to nullptr, so existing callers and the limiter-off path stay as they are. It carries one amount per component and a 3-D marker array of the cells that lose their sources. I could also let callers work out the loss from the volume sums before and after. That gives the total but not the location, and the location is what someone looking into a lossy grid needs. A return value would force every caller to handle it. The surface-temperature distribution gets the same optional parameter, so both report losses the same way.

The first test pins the balance. For random grids in every mode, the volume sum of each component plus its dropped amount must equal the sum before, within 1e-12 times (1 + |before|). `amount` must have exactly two entries. `any()` must agree with whether either amount is nonzero. More than 3 runs must actually drop something, so the test is not vacuous. To run it on the same grid set without copying the loops, I will pull the iteration over `conservation_cases` and modes 0, 1, 2 into an `each_random_case` helper. It takes a starting seed and a callback, and keeps the SCOPED_TRACE. The limiter-off test is rewritten on top of it with seed 1, and the new test starts at seed 101.

There is an edge case in which cells can be named. In modes above 0 only limited cells should lose sources, so a marked cell must have `igrp` greater than 0. I keep a copy of `igrp` from before the call in case the distribution touches it. Mode 0 limits every cell, so I skip that check there.

For the column cases I add the expected dropped amount and the list of losing layers, with defaults so the cases that lose nothing need no change. The closed-face case drops 10 and names layer 1. The non-fluid-above-fluid case drops 5 and names layer 1. The top-layer case with the connected cell full drops 5 and names layer 1. The mode 0 "every cell limited" case drops 5 but names layers 1 and 2. In the column loop every layer is checked for exactly 1 or 0 in `dropped.cells`. The first amount is compared with EXPECT_DOUBLE_EQ, and the second component must stay exactly 0.0, because these columns put nothing in it.

Finding a layer in `losing` uses `std::ranges::find`, so the file needs `<algorithm>`. The `randomize` helper and the rest of the file stay as they are.